Clearing every row's tag is written out twice: once in the KEL file code before appending or pasting rows, and once when the editor cancels a tool. The two copies test "tagged" differently, one by a non-empty tag cell and one through `tagged()`, and they could drift apart. One shared behaviour for clearing all tags is wanted, usable from both the model and the editor.

Today the file code has a local `clearTags` that walks rows from 1 below `rows()` and blanks `kTagColumn` wherever the cell is non-empty. `appendRows` and `pasteRows` call it inside their own `BulkUpdate`, right before `writeTagged`. `Editor::CancelTool` repeats the same loop, but it asks `table.tagged(r)` and opens its own `BulkUpdate`. Two copies with different predicates risk the editor and the file code disagreeing about what counts as tagged. I will move this into a model-level helper in its own header, so the editor can use it without reaching into the file code's internals. Both call sites will then use it.

The helper probably needs its own `BulkUpdate` so the editor keeps batching. Because the file callers already hold one, I still need to confirm that `BulkUpdate` nests cleanly. I also need to settle on one predicate, and check whether `tagged()` means exactly a non-empty tag cell. Row 0 must stay untouched. A test should tag several rows, then append or paste, and assert that only the new rows carry tags afterwards. A second test should check that cancelling a tool leaves no row tagged.